A GCM key object also serves the plain block modes, but expanding it always computes the hash subkey H = E(0) and its form for the GHASH kernel. A key that only ever encrypts blocks pays for that work and keeps hash material it never uses. The caller should be able to skip that work at expansion, and the key should then make H by itself the first time something hashes, leaving no copy of H on the stack. The key should also make its powers of H in the amounts the widened GHASH kernels actually read, and callers need a way to add the inverse schedule to a key that is already expanded.

Today `TGCMKey::Expand` expands the AES schedule, encrypts a zero block to get H, and gives it to the kernel. With `GHashExtendKey` it makes min(callBlocks, kGHashPowers) powers, at least one. Otherwise it makes the whole key with `GHashSetKey`. `NeedPowers` asks for more only when `blocks > made`, and `MakePowers` returns early when `made == 0`, which means "no key". So the hash key always exists once the AES expansion succeeds, and a key used only for ECB or CBC gets it anyway.

kGHashPowers is now 32. A call reads above H^16 only when it covers at least kGHashWideBlocks blocks, and `GHashPowersFor` gives that count. If `NeedPowers` kept comparing raw blocks with made, a 20-block call on a key holding 16 powers would keep entering `MakePowers`. `MakePowers` computes wanted through `GHashPowersFor`, gets 16, and finds nothing to do, so every such call would take the lock for nothing. The test in `NeedPowers` and the count in `MakePowers` both have to use `GHashPowersFor`, and the header comment has to say so.

For the deferred hash key I add a flag to `Expand`, placed before callBlocks because it matters more to callers. I move the making of H into one `MakeHashKey(wanted)` that both `Expand` and `MakePowers` use, so eager and lazy keys come out the same. Zero powers can no longer mean "no key", so `MakePowers` checks `FAES.Rounds() == 0` for that instead. When powers are zero, H gets made in the middle of a caller's hash, on a stack we do not control. I make it under `FMaking` inside `platform::RunScrubbed`, and clear the vector registers before the lock is released, because the first call into the C library may save them all on the stack. If that first step already made enough powers, the call returns. Otherwise it goes on to extend under the lock as before. Kernels without `GHashExtendKey` still get `GHashSetKey` and FPowers set to kGHashPowers. I also expose a non-const `AES()` so `ExpandInverse` can be added later; the comment says the caller must keep that from racing with use of the key.

Tests should check several things. A deferred key must hash exactly like an eager one. Many threads making their first hash at once on a deferred key must all get the same result. Powers must stay at 16 for calls under 128 blocks and reach 32 at 128. A key that was never expanded must not hash. Re-expanding must still wipe the earlier powers. Each caller of `Expand` that passes callBlocks also needs a look, because that argument moves one position.